The application now passes a packet-log option to the encoder on every copy join, so that the join proof can read it. The fake encoder used in tests does not understand that option and never produces a log. Join tests therefore cannot exercise the proof against a realistic packet log. The fake needs to accept the option and write a log that the test controls, so the proof's verdicts get tested end to end.

The fake encoder's argument loop knows `-noclobber` and `-o` and treats everything else as inputs or ignores it. Now that `packetLogFile` always returns the folder's log path, a copy join passes `-packetlog FILE`. The fake would either swallow the path as an input or leave the proof with no log to read. I take the option with its value before the `-noclobber` check, so the path never lands among the inputs.

The fake cannot digest packets itself. Rather than teach it the real parsing, I let the test prepare the log, as the new `writeHalvesLog` helper does, and pass its path in a new `FAKE_ENCODER_PACKETLOG` variable. The fake copies that file byte for byte, truncating, to the `-packetlog` target. It copies only when both are set, so runs without the variable behave as before. I do the copy after the output is written and before the cut or kill actions. That way even a killed or failed join leaves the log behind, as the real encoder probably would. Tests should check that the fallback path reads the copied log and that the proof still refuses the reordered-sets AVI join.